When the network drops and the user removes every server that did not answer, the last list written to the cache is soon replaced by the shrunken list. It can be replaced within seconds, and it is replaced at the close. The next start then brings back the damaged list, and the slip cannot be undone. A large removal should leave the list as it was before it recoverable at the next start, even if the program is closed right afterwards. Only if the user keeps working for a while should the smaller list become the kept one.

Today LastListKeeper writes a change at most once a spacing, five seconds by default. It also writes at the close whenever something changed since the last write, and SaveAtClose always uses Clock::now(). Nothing separates removing one row from removing everything. A mass removal therefore reaches the kept file within seconds, or at the close, and the earlier list is lost. The cause is that the keeper only learns "changed at now" and never what the change was.

My plan is to tell the keeper about a removal before it happens, along with the row count. If more than kBigRemoval rows (ten) are going, it first writes the list as it still is, but only when an unwritten change exists. If the kept file already matches, writing is pointless and RemovingRows returns false. It then sets a hold of one minute. During that minute DueAt returns no earlier than the hold end, and SaveAtClose skips the write. To make the close testable, SaveAtClose takes now with a default of Clock::now(). I prefer this over lengthening the spacing or always skipping the close write, because small edits should still be saved promptly.

The controller needs a hook just before removals happen. A removal listener on the session would feed it; the session side still needs a look. A failed write must not stop the removal, so the controller catches the error and only shows a hint. The test should pin down several things. Exactly ten rows do not count. Eleven rows write a pending change first. The due time moves to the hold end, and the close is blocked inside the hold. A second big removal right after a write writes nothing, and the close succeeds once the hold has passed.